The documentation screenshot tool saves the plant window only on its table page. The plant window now has a charts page and a budget setting, so the docs have no picture of them. For each language, the tool should also save the plant window on its charts page, with a budget set so the chart shows which drives the money buys.

Right now main() builds the plant window from the case files in the third folder. It shows the window, pumps events and saves plant-<language>.png through save(). I want a second image per language, plant-charts-<language>.png, taken after the first. The budget has to be non-default, or the charts have nothing chosen to mark. I pick 20,000, which should buy the two drives that pay first. I set it through the document, copying plant.document().settings(), changing budget and calling setSettings. That is probably easier than typing into the budget field, and it keeps the run independent of focus and key handling.

Changing the document does not refresh the line edits by itself. So I call plant.retranslate() so the fields show the settings again, since it probably rewrites them. I'll check that it does. To switch pages I find the QTabWidget named tabPages and set index 1, assuming the charts sit on the second tab. I need the headers for PlantSettings and QTabWidget. Then I process events before saving, so the chart is painted, and return 1 if the save fails, as for the other images. The header comment should mention the extra render.